The swinging blades, effects 1607 and 1609, currently work out their swing angle from the frame number. So a held blade freezes mid-swing, two draws in one frame show the same angle, and a slower drawing rate does not slow the swing. The swing should advance one step on each draw instead.

Today the header declares SpinNow() on CEffect1607 and CEffect1609, and both compute the angle from spin_ and the frame counter through a Swing helper. That helper takes step times (frame + 1), clamps at the target (25 for 1607 at 0.5 a frame, 15 for 1609 at 1 a frame), and never writes spin_ back. Because the angle depends only on the frame, a hold keeps the picture still. The wanted behaviour is different: a held blade keeps swinging, and a blade drawn every second frame swings half as fast. I will keep the angle as state. Each Draw moves spin_ one step toward its target before rendering. SpinNow and the frame-based Swing helper go away, and the header comments change from "a frame" to "a drawing step".

The step has to stop exactly on the target. 0.5 steps from a whole-number start do land on 25, and 1-degree steps land on 15, so a plain step-toward with an equality check is probably enough. This needs checking if a start can be fractional. The existing hold test expects the blades' whole picture to stay frozen, so for 1607 and 1609 it should check that only the angle moves, by the step each held draw. A new test should cover several cases: two draws in one frame, a held blade, a blade below its target, one that settles at 15, and one drawn every second frame. In each case it should also check that the back renders at the negated angle.